The batch drawer asks for each method's sequence pages with an inline designated initializer, which probably no longer builds cleanly. It should build without trouble while the output stays the same: sequence pages still fold onto their own pages past three screens.

In drawFile, when sequenceSources is set, the code calls pipeline::drawMethodSequence with a brace-designated initializer, {.screens = 3}. That form needs C++20 designated initializers and needs SequenceOptions to stay a plain aggregate. If the type gains a constructor or more members, or the compiler warns about fields left out, this call site is probably what breaks. I build the options by default-constructing SequenceOptions and setting screens to 3. Every other field then keeps its default, and the call does not depend on how the struct is initialised. I could do this in a local variable right at the call. A small named helper in the anonymous namespace does the same job, though. It puts a comment on the intent, that a site's sequence pages fold onto their own pages past three screens, and gives that choice one place to live.

The rest of drawFile stays as it is: the readerAids handling, clearing sourceLines and pointing sourcePageUrl at kFilePageName. Other call sites that pass SequenceOptions the same brace way still need a look. A test should confirm that a long method drawn in batch mode still breaks its sequence onto separate pages after three screens, and that a short one still fits on one page. That pins down that only the way the options are built has changed, not the output.